The one reader for all text files gets three kinds of file wrong.

First, a short capitalised word in UTF-8 such as "Ją" or "Są" is taken for Windows-1252 and shown as "JÄ…".

Second, genuine UTF-16 text in Gujarati, Gurmukhi or Malayalam is refused as if an 8-bit line had been appended. Its letters produce the same bytes such a line would leave.

Third, UTF-32 files with a byte-order mark, which a few editors save, are not read at all.

These files should open as the user wrote them. Files that really were mixed should still be refused.

For a valid UTF-8 unit, `cp1252Shaped` decides whether it is really Windows-1252. In the `Alone::Latin` case it answers yes whenever the second byte is an ellipsis or curly quote, the character follows a capital, and no ASCII letter follows. It also answers yes for Œ, Ŗ and ŗ before a sign that may end a word. "J\xC4\x85" is therefore always "JÄ…": ą is C4 85, 85 is "…", and J is a capital. That is right for a word in capitals but wrong for "Ją" at the start of a sentence. I want to tell the two apart by position. If the capital before is the first letter of a word, meaning `at < 2` or the byte two back is ASCII and not a letter, and the character is a lower-case Latin Extended-A letter, then it is a capitalised word and the unit stays UTF-8. A word in capitals that ends in "Ä…" or "Å…" needs at least two letters before it. The single exception is "PÅ“", which has to stay Windows-1252 because no word is a capital followed by "œ". So I exclude U+0153 and the `endsNoWord` letters from the new rule.

The opposite case also needs a rule. After several capitals, a lower-case letter such as "LAXū" or "PSYCHș" is no real word ending, but "LAXÅ«" and "PSYCHÈ™" are what a Windows-1252 text in capitals produces. I join that case to `endsNoWord` under the same `cp1252SignAfterWord` test.

To tell lower case from upper case I need a small `latinLower`. Latin Extended-A alternates case by parity, shifted by one from Ĺ to ň and from Ź to ž. ĸ, ŉ and ſ are lone lower-case letters, and ș and ț also follow odd parity. It is only meaningful for characters that reach the `Alone::Latin` case, so I keep it there and do not use it as a general case test.

`utf16Text` refuses an odd length, any adjacent bytes 0D 0A, and a last 0A after a byte that is not 00. Indic letters collide with those bytes. Gujarati and Gurmukhi sit at U+0A80 and U+0A00, so a word saved without a line end ends in 0A. A Malayalam letter (U+0D00) before a little-endian line end gives xx 0D 0A 00. In big-endian, "ഊ" itself is 0D 0A. Dropping these tests entirely would let appended `echo` lines through as CJK characters. So I only excuse the shapes an Indic letter can produce. For 0D 0A that means xx 0D 0A 00, or a big-endian "ഊ" before ASCII or Malayalam. For a last 0A it means a little-endian Gurmukhi or Gujarati letter preceded by a letter, blank or danda, or a big-endian character below U+2000 such as "Њ". "k\r\n" followed by "ab\r\n" must still be refused.

UTF-32 is added next to UTF-16. Its marks are FF FE 00 00 and 00 00 FE FF, and the little-endian mark has to be checked before the UTF-16 one. A length that is not a multiple of four means something was appended, so "Neu" after a mark is refused, while "Neu\n" keeps the length a multiple of four and is refused as well. `hasUtf16Mark` becomes `hasUnicodeMark`, and every caller must follow. The header comment on `decodeText` now names UTF-32 as well.

In the tests, "Są tu. Ją" should read as UTF-8 and "PÅ“ LAXÅ« PSYCHÈ™" as Windows-1252. The comment about one byte sequence with two readings can no longer use "Ją", so I replace it with "\xC5\x85" read as "Ņ". The Indic and UTF-32 cases go into `Utf16MitMarke`. Writing asks the reader, so the count in `SchreibenFragtDenLeser` changes, and I take the new value from the run rather than predict it. Header and footer loading, the ini file and the readme file are probably worth testing with UTF-16 or UTF-32 too.